At the end of a song, and before the output is reopened for a new format, playback waits for the device buffer to play out. That wait is capped at the same short limit used after a stop, and the stream is given up if it takes nothing for 100 ms. On a loaded machine, a sound server that falls briefly behind therefore gets the last fraction of a second of a song dropped. Those tails should be heard in full, unless the server is truly hung or the user stops.

At present pcm_drain takes a settle flag and a limit_ms that defaults to Pcm_DrainLimitMs, which is 380 ms, about the time the buffer holds. Its loop watches the held frames and drops the stream once the deadline passes or once nothing has moved for a fixed 100 ms. Both callers rely on these defaults: madthread at a song's end and the format-change path in header. So a settling drain, whose buffer is still meant to be heard, is judged by the same tight bounds as a drain after a stop. A sound server that stalls for a moment on a busy machine counts as hung, and the tail is cut.

I mean to add two constants, an overall settle limit of 2000 ms and a quiet limit of 1000 ms, and to choose the quiet limit by settle. A longer wait, though, must not hold up a stop. So pcm_drain also takes the quit flag, and a settling drain checks it both in the watch loop and in the non-blocking drain loop. Once quit is set, the drain becomes a stop's: settle is off, the deadline is cut to at most Pcm_DrainLimitMs from then, and the quiet limit goes back to 100 ms. The DeviceCall on drop should be timed from the last movement, which the loop keeps in moved.

The callers pass Pcm_SettleLimitMs and &m.quit when settling. madthread keeps the short limit when it is already quitting. The header comment has to explain the new bound and what quit does. Tests should check three cases: a stream that stalls about half a second and then resumes still plays out when settling; a stream that stays silent is dropped after about a second; and setting quit in the middle of a settling drain returns within the stop bound.